The GUI-responsiveness benchmark reports only the longest gap between timer ticks, for the whole run and for each step. When a step shows a long stall, there is no way to tell whether it was one freeze or several, when during the step it happened, or how far the values list had got at that moment. Every stall beyond 50 ms should appear in the printed summary with its length, the time it occurred, and how many rows the values list was showing then. Without this, a slow listing step can't be traced to its cause.

The benchmark runs a 1 ms QTimer, and on each timeout it reads sinceTick.nsecsElapsed() and folds the result into longestGapNs and into stepGapNs. stepGapMs() then takes the per-step maximum. Only maxima survive, so a step with several long freezes looks exactly like a step with one. In the timeout lambda I'll read the gap once into a local and use that single value both for the maxima and for a new check. This also avoids two reads of the clock that could differ slightly. Whenever the gap exceeds 50 ms, I'll append a formatted entry to a QStringList: the gap in milliseconds, the elapsed total in seconds, and values->rowCount().

The lambda needs `total` and `values`, and it captures by reference, so both must be declared before the connect. That means moving the QElapsedTimer total declaration up. Its start() stays where it is, just before sinceTick and the ticker start, so the timestamps keep the same origin. The `values` model lookup also moves up from the tables step. That only works if part("DBValuesListBox") already resolves at the point where the timer is set up, which I still need to check. The values list may not be populated until a database is open. So I'll report rowCount() only while `browser` is set and use -1 otherwise, which keeps the early connect phase readable.

I'm keeping a list of strings rather than a count or a histogram. The total seconds and the row count are what tie each stall to a step and to progress through the listing, and the output is read by a person anyway. The summary gets one more line after the totals: the entries joined with semicolons, or "none" if the list is empty. A check run should confirm that a forced sleep of more than 50 ms in the GUI thread shows up with a plausible time. It should also confirm that a clean run prints "none".